The Java image reader's header does not follow the project's formatting style. Its class bodies use four-space indentation with `public:` and `private:` flush left, while the rest of the code base uses two-space indentation with access specifiers indented by one space. Because of this, the file stands out, and a formatter run or an unrelated edit produces noisy whitespace diffs. I want the header brought in line with the house style so that it reads like its neighbours and later changes show only real edits. Declarations, comments and behaviour must stay exactly as they are.

The header declares `JavaImageError` and the `JavaImage` class: its nested `Location` struct, the `open`/`find`/`forEachLocation`/`read` interface, the module and class helpers, the `cached`/`clearCache` pair and the private members. Every body is indented four spaces and the access specifiers sit in column zero. The other sources I am touching at the same time, such as the window-queue header and the add-in host objects, use two-space bodies, the host objects with ` public:` and ` protected:` at one space, while the class generator's `TextStream` and `ClassNames` are in this header's four-space style too. So this file is simply out of step with the configured formatter, probably because it was written before the style settled or was never run through it.

The fix is a whitespace-only reformat of the whole file, not just the parts I would otherwise edit. I considered reindenting only the lines near future changes, but that leaves the file half in each style and keeps the formatter reporting differences. Hand-tuning individual lines would also drift again the next time anyone runs the tool. Letting the formatter own the entire file gives one consistent layout and a clean baseline for later diffs.

A few details need a check after the run. The multi-line declarations, namely `cached` with its defaulted `error` and `firstFailure` parameters, `readClass` with the output vector, and `inflateLayers`, have continuation lines aligned under the opening parenthesis. When the first line moves two columns left, those continuations must move with it so the alignment holds. The trailing comment on `m_index` must keep its spacing. The doc comments must stay word for word, including the quoted example names like "/module/parent/base.extension" and "java/lang/String.class", because they describe behaviour that callers rely on. None of these lines seem long enough to reflow, though in other files the formatter joins wrapped arguments under what looks like a wider column limit. I should confirm that nothing here gets joined or split unexpectedly.

Nothing semantic may change. Member order, default initialisers such as `m_fd = -1` and the zeroed sizes and pointers, the deleted copy operations, the `[[noreturn]]` on `fail`, and the `const` on every query all stay as written. Preserving declaration order matters for the data members because it fixes layout and initialisation order. The free declarations after the class, starting with the module-path check for Java images, need the same treatment if they are indented inconsistently.

The other files are part of the same sweep and get the same formatter run. They include the thread queue's trailing comments being realigned, `createAttachedWindow`'s parameters reflowed, and the add-in host's wrapped calls joined. I won't mix any functional edit into this one, so the change stays easy to review as pure formatting.

For verification there is no behaviour to test beyond the build. The project should compile with no new warnings, and running the formatter again over the header should produce no further changes, which proves the result is stable. If the project has a format check in its build or CI, this header should now pass it. The existing tests for opening images, finding locations and reading classes should run unchanged, since no code path differs.